The test helper that ends a test by checking that the engine closing adds no further failure report just waits a fixed 100 ms. That wait can be too short on a loaded or sanitizer build, and it wastes time otherwise. The check should wait until the client side has actually processed the close, and should fail clearly if that never happens.

Today `expectNoFurtherReport` calls `server->dropConnections()`, sleeps with `QTest::qWait(100)`, and then compares the receiver's count and the client's state. The sleep is a guess at how long the client needs to notice the closed socket and report on it. On a slow machine the guess is too short, and the test passes without the check having done anything. The engine has closed by the time `dropConnections` returns, so whatever a still-open socket would report goes through the client's delivery queue. I can wait on that queue instead of on a clock.

I get the queue from `YKComClientManager::deliveryQueue()`. On it I post a block that posts a second block, and the second one sets a shared atomic flag. Two passes of the queue's loop should leave room for a close that is noticed in one pass and reported in the next. The flag lives in a `shared_ptr<atomic<bool>>` because the queue probably runs off the main thread and may outlive a failed wait. I poll it with `QTest::qWaitFor` up to 20000 ms and wrap that in `QVERIFY`, so a stuck queue fails the test instead of passing silently. The `<atomic>` include is needed for the flag. The two existing assertions stay as they are.